On the match screen, screen reader users get each step's commentary and the F2 "where the match stands" summary only by a hack: the text is stuffed into the accessible description of whatever has focus. A Tab back to Continue then says its name followed by stale news. The news should be spoken at once as a real notification, while the keyboard stays on Continue. Asking twice should say it twice.

Right now tellScreenReader picks focusWidget() and falls back to cmdContinue if the focus lies outside this window. It writes the text into setAccessibleDescription and flips tellToggle_ so that a trailing space is added every other time, because the same news twice must still count as a change for Orca to speak it. That pollutes the description of Continue, so every later Tab re-reads old news. The trailing-space trick is also fragile. I'd rather send the news through an invisible notification object, a ui::ReaderNews from ui/Accessibility.h, made and lowered in setUpReading. Orca speaks its show event without the focus moving. The news_ member replaces tellToggle_.

Tests can no longer read the news off cmdContinue, so I'm adding a public lastNews() that returns the notification's accessible name. The speech test will install an accessibility sink and collect ObjectShow events from the notification, checking that their role is Notification. It should pin down three things: each step's new lines arrive exactly once and together, two F2 presses produce two identical announcements, and no speech engine is started.